When the operator quits with an edited memory row that can't be written (a full disk, or the file locked by another program), the edit is lost without a word. QUIT and the window's close box should instead offer three choices: retry once space is freed, discard the edit knowingly, or keep the program open with the edit pending. Termination signals and the end of the session must still end the program without asking.

Today F706::Cquit_Click just calls close(), and closeEvent always runs Form_Unload and accepts. The termination-signal handler and aboutToQuit are also wired to Cquit_Click. So a pending row whose write fails is silently dropped, and the close box behaves the same way. I want QUIT to ask the memory controller first (a mayQuit that commits the open editor and loops with Retry/Discard/Cancel). Unasked ends need a separate path, so I split out endProgram, which skips the question. The signal and aboutToQuit connections move to endProgram, because nothing may block there.

closeEvent also has to ask, so that the close box matches QUIT. The catch is that QUIT and endProgram reach closeEvent through close() after they have already decided. A member flag, m_ending, marks a close that needs no more asking. Using std::exchange clears it, so a later close-box click asks again. If the window is already unloaded, the check is skipped. A test should lock the file, press QUIT, and check each answer: a single Retry/Discard/Cancel box, whether the window unloaded, whether the row is still pending, and the stored name.